The main window offers no way to bring members in from a CSV file. Members exported to CSV, or a roster kept elsewhere, have to be retyped by hand. Add an option-menu item, "メンバーCSV取り込み", that reads a chosen CSV or text file into the open roster, shows a clear message for a bad file, and lets the user review the rows before import.

Today MainWindow's option menu ends with exportMemberText, which writes the roster out as text. There is no way to bring members back in. The csv tool is gaining a roster table that the member import is meant to read back. So the window needs an importMembers slot, a matching m_memberImportAction registered in createMenus, and a new row in the header's action table. The slot asks m_prompter.chooseFile for a file to open, with CSV and text filters, and returns quietly if the user cancels. It then calls read_member_csv against m_state. On failure it shows the error with the exclamation icon and stops.

I run the review dialog modally with exec rather than as a modeless editor like the member or couple editors. That way the roster cannot change between checking the candidates and importing them. Candidates are moved into the dialog. A test should pin that CSV written from a roster reads back as the same members, including commas, quotes, line breaks, edge blanks, the wave dash and half-width kana, in both UTF-8 and cp932.